The checksum panel's box encoding (the reflected polynomial and init shown in the panel's boxes) is duplicated, with the CRC-8 shift rule written separately in the identification code and the lane solver. It should live in one place shared by both, so the two cannot drift apart.

Right now `PanelBoxesFor` in the identification code turns a reflected polynomial into a box value: shifted left one and masked to a byte for width 8, unchanged for width 16. The lane solver does the opposite mapping inline: `W == 16 ? box : 0x80 | (box >> 1)`. I am moving the panel-box header into `core/checksum_panel`. It will expose `PolynomialBoxOf` and `ReflectedPolynomialOfBox`, so both directions sit together and the solver stops carrying its own copy. In the same step the word-feed type is renamed from `CrcFeed` to `DataFeed`, with `ParseDataFeed`, `DataFeedName` and `DataFeedWordSize` to match.

This file only follows those moves. It needs the new include path, and its JSON output calls `DataFeedName(found.feed)` where it called `CrcFeedName`. The "feed" field should keep the same string values (the `--feed` options are bytes, le16, be16, le32 and be32), and it should still be none for results that are not CRCs. A test should check that the two box functions are inverses at widths 8 and 16. For width 8 that means an odd polynomial survives the drop of its implied top bit. The identification tests should keep passing with only the feed names changed.